When a visit is finished or saved as a draft, the entry form gives the nurse no on-screen confirmation of which document number it was stored under. The one case that does report something, where another terminal took the number first and the visit moves to the next free one, pops up a message box that stops her work. We want every save, whether finished, draft, or moved to a new number, confirmed on the form's status line ("Ltouroku") with the document number used and no blocking dialog. The line should stay empty before anything is saved.

Today, saving a visit with BBok or Bkakikake writes the record, the history and, for drafts, the kakikake file, but tells the nurse nothing unless the document number she was shown was taken in the meantime. In that case a message box reads "書類番号 0001 は他の端末が使用したため、書類番号 0002 で登録しました。". The test captures it through takeMessages. A modal box for what is really a status report interrupts a busy nurse. Meanwhile the normal paths leave her guessing which number the visit went to.

I want the form's Ltouroku label to carry the outcome of the last save. A finished visit shows "書類番号 0001 で登録しました。", a draft shows "書類番号 0001 を書きかけで登録しました。", and the taken-number case shows its existing sentence on the label instead of in a box. The number has to be the one actually written, which can differ from the one shown before saving. So the text should be built after the save path settles on the final number, not from the field the form displayed. Reusing the message-box helper with a flag would keep the modal behaviour, so I will set the label directly. The save paths probably need a look to see where the final number is known. The label should probably be cleared when a new entry starts, so an old confirmation is not misread as fresh. I would check how the form resets.

The tests should pin down three things. Ltouroku is empty before the first save. After BBok and after Bkakikake it holds exactly the expected sentence. In the conflict case takeMessages comes back empty while the label holds the reassignment sentence. The existing checks must still pass: the other terminal's file is untouched, the record goes to number 0002, and the history starts with "0002,".